Several test files have drifted from the project's formatting style, and this one is among them. Here the `cases` table in the MeasureBand test packs three entries on one line. The `PreciseRequest` initialiser in `estimate` packs several fields per line. The loop header in the noiseless PreciseEstimate test breaks where the formatter would not. Running the formatter over the tests gives noisy, unrelated changes, which makes real edits harder to review. The wanted result is that this file matches what the formatter produces, with no change to behaviour or test values.

This is a formatting-only pass. Other test files are being brought in line at the same time: their includes are reordered so the header under test comes first, long expectations are rewrapped, and one table is restructured. In this file the formatter's output differs from the current text in three places. The MeasureBand `cases` array has three brace-initialised structs on its first line and one on the next. The formatter wants one struct per line, presumably because the mixed packing stops bin-packing from fitting cleanly. The `PreciseRequest request{...}` aggregate has ten initialisers packed two to four per line. The formatter puts each on its own line, aligned under the first. That is longer, but each argument is now easy to match against the field order, which the comment above it only describes. The `for (const PairCase& c : {...})` header currently breaks inside the braced list. The formatter breaks after the colon and keeps both `PairCase` literals on one continuation line.

I am not changing any values. The numbers in the cases, such as 0.3, 100.0, 0.37 and 0.05, stay the same. So do the ternaries on `c.margins`, the expressions built from `Lag / SampleRate` and `refinement`, and the two `PairCase` argument lists. Order matters in the aggregate initialiser, so I have to keep the fields in exactly their current sequence while rewrapping. I considered hand-tuning the layout to stay compact, but that would just be reverted the next time the formatter runs. Accepting its output is the only stable choice.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter again leaves the file untouched.